The decoders take wide-string paths and label codecs with wide strings, while the rest of the pipeline and the reports work in UTF-8. Each caller has to convert back and forth. Paths should pass through the decode layer as filesystem paths, and codec names should be plain narrow text, so nothing needs converting.

Today decodeFlac takes a const std::wstring& and hands it to InputFile::open. It also sets record.codec to the wide literal L"FLAC". The FFmpeg decoder already goes through toFsPath to get a filename for its probe hint, so the wide string is not what the code really wants. Moving every decoder entry point to const std::filesystem::path& lets callers pass paths straight through. That means decodeAudio, decodeWavAiff, decodeWithFfmpeg and the Decoder function-pointer type, because decoderFor returns these functions and all their signatures have to agree.

The codec field becomes narrow, so "FLAC" here, "AIFF"/"WAV", and the FFmpeg Classification strings all change together. That depends on DecodedAudio::codec being std::string, which still needs checking. InputFile::open probably needs a path overload, and that also needs a look.

The headers need <filesystem>, and decoderFor should compare narrow extensions. A test should check that the FLAC decoder reports codec "FLAC" and decodes a file whose name has non-ASCII characters.